The HTML export tests load documents from in-memory bytes. The server opens documents from files, and pictures are now read from the package file only when a page is exported. The tests should load the way the server does, so that this lazy reading path gets exercised.

Today the fixture's Load builds the docx in memory and hands it to ReadDocx. Now that a picture's bytes are read back from the package on demand, a document read from memory probably never touches the reread-from-file path. ExportPicture calls picture.bytes.Read(). MetafilesOf reads only the metafiles it finds by their head. A package opened with OpenFile stays open and rereads parts. So the HTML export tests would pass without ever covering what the server really does. I want Load to save the builder to a file in the test folder and then call ReadDocxFile, matching how the server opens documents.

Each Load needs its own file, because an earlier document's package may still point at its source. I'll number them with a counter, source1.docx, source2.docx, and so on, and keep the last path in a member called source. That lets a test delete or damage the file and check the "no longer reads" gap warning. This needs std::to_string, so I'll include <string>.